When I run `pruefen` after a crash, it tells me about set-aside rows and reconciliation findings. It says nothing about register rows whose files have disappeared from disk since their folder was last opened. I want those rows listed, with a count and their full paths, and the list kept readable when there are many. That way I know what the next folder open or an `abgleichen` run will have to follow up.

Today `BeiseitePruefen` prints the set-aside rows (path, since when, keyword count, reason) and then whatever `AbgleichBefunde` reports. A row whose file was deleted or moved outside the tool is not the register's fault, so nothing flags it. It only gets followed up when its folder is next opened or `abgleichen` runs. I will add a helper in registerpflege, `ZeilenOhneDatei`, that walks Dateiinfo in Dateinummer order. It lists each folder once and folds the names, because rows match files case-blind. Folders that cannot be listed are skipped rather than reported, so an unreachable share does not flood the output. The helper joins path and name with a backslash only if the path does not already end in one. I put it there, next to `RegisterBereinigen`, rather than inline in the command.

In the command I print a heading with the count, the first 20 paths (`kZeigen`), and then "… und N weitere" when there are more. It goes after the set-aside block and before the Befunde. A test should pin the exact heading and the three vanished files in row order before `abgleichen` runs. It should also check that "nicht vorhanden" no longer appears afterwards, since by then the rows are moved or set aside.